When a complimentary or non-payable close asks for its reason, cancelling the reason dialog with Escape or the close box should call the close off. Today a cancel counts the same as confirming. Whatever was typed comes back and the close goes on to print and reach the register. Confirming with "Tamam" or Enter, even with nothing typed, should still close the table.

Right now `odenmezDetay()` returns a plain QString. The caller in `closeWithoutPayment` can't tell a confirmed empty reason from a dialog the user backed out of. The form also hands back the typed text when the close box is used, so a cancel never stops anything. I want the prompt to return an optional. Nullopt means cancelled, and any string, even an empty one, means confirmed. When the caller gets nullopt it returns `stopped` before a plan is built. Using an empty string as the cancel marker isn't possible, because an empty confirmed reason is legitimate.

The interface, the real dialog and the scripted test prompts all have to follow. In `ScriptedPrompts` I keep an empty queue meaning "nothing typed", which becomes a confirmed empty answer. A null QString queued on purpose means cancelled, and the queue comment should say so. I'm also adding an `onMessage` hook so a test can act while a message is up. Tests should check that a cancelled reason stops the close after exactly one reason dialog, with nothing printed or booked. They should also check that Escape and the close box give nullopt, while Tamam and Enter, even with nothing typed, give the text.